A PNG whose pixels use palette indices beyond the colours its palette defines loads without any warning. Those pixels have no colour of their own, and Qt simply shows them in the palette's first colour, so the picture looks intact when it is not. BMP pictures with the same fault are already reported as damaged. PNGs should behave the same way. Such a file should be marked damaged, with a message that says how many pixels use a colour beyond the palette's size, for example "1 pixel uses a colour beyond the 2 of its palette". Palettes of any bit depth should be covered.

Today `decodePng` looks for bad indices after Qt has decoded the image. It only does so for `Format_Indexed8`. It walks each scan line and counts bytes that are `>= image.colorCount()`. That check seems not to catch real cases: Qt shows out-of-range indices in the first palette colour, so it probably pads or adjusts the colour table so that every index is covered. The count then stays zero. A 1-bit palette image decodes as `Format_Mono`, which the scan never looked at, and it reads whole bytes, which would be wrong for packed pixels anyway. The information is really gone once Qt has the image, so the decoded pixels are the wrong place to look.

The file's own bytes still hold the truth: the PLTE chunk's length and the raw indices in the image data. I'll add a small helper, `checkPngPalette` in `picture/PngPalette.h`. It takes the bytes and returns whether it could read them, the palette's colour count and the number of bad indices. I'll call it for `Format_Indexed8` and `Format_Mono` before the byte buffer is released. That means moving the `swap` that frees `bytes` to just after the check. The buffer lives a little longer, but it is still dropped before the 16-bit and BGR888 conversions, so the peak stays low. If the helper reports the file unreadable, no message is added. Qt has already accepted the picture, and a guess would be worse than silence. The message wording stays as before, including singular and plural, and `damaged` is set. The old post-decode scan goes away.

The test builds a 4×2 `Format_Indexed8` image with a two-colour table, fills it with index 1 and sets one pixel to 7. It saves it as PNG and expects the file to be marked damaged with "1 pixel uses a colour beyond the 2 of its palette". It should still decode without failing.